Several screen tests depend on wall-clock time. Some prove that a second request was never sent by waiting half a second and hoping nothing arrives. Others reorder server answers by delaying one of them by a fixed amount, or poll the queue with a hand-written ten-second bound. On a slow or busy machine these tests can pass when they should fail, or fail when the code is correct. They also add needless seconds to every run. The tests should reach the same verdicts by waiting for definite events, not for durations, so that they are both reliable and fast.

Today the "sends nothing twice" tests, such as DeletingAgainWhileTheDeleteIsOnItsWaySendsNothing, assert with EXPECT_FALSE(server().waitForRequests(3, 0.5)). That only says no third request showed up within half a second. A duplicate that happens to arrive later slips through, and every passing run pays the full half second. The mention test makes the reply for keyword "a" arrive late with reply.after(0.3). Whether that reply really lands after the one for "an" then depends on scheduling. Elsewhere, queue().runUntil(..., 10) repeats a timeout that waitFor already provides.

The fix replaces time windows with known states. For the duplicate checks, one reply is already held back. I wait with waitForReplies(1) until every request except that held one has been answered. At that point any second request would already be on the server, so I can compare requestCount() to the exact number. This works because waitForReplies(n) means "all but n replies are out". That helper probably lives in the shared test environment and needs a check there, since the other screen tests use it the same way. For the mention test I hold the "a" reply with a support::HeldReply built from an empty success payload. The server handler forwards requests with keyword "a" to late.handler() and answers "an" right away. After the third request arrives I call release() and then waitForReplies(), so the stale answer is certain to have been delivered before I check suggestUsers(). A shorter delay in after() would only narrow the race without removing it. I keep the runFor(0.5) and settle() after the release, so the client has time to process and drop the late answer.

There is one edge case. The held reply has to be released on every path, or the test would hang on teardown. Here release() is reached on the normal path. How HeldReply behaves if an assertion fails earlier still needs a look. The handler is captured by value, so the lambda does not depend on late's address, but late must still outlive the server reply.

The same pattern goes into the ResetPassword, ProfileEdit, UserTable and MyVrell tests. MyVrell counts its held replies across the loop instead of using a fixed number. The tests should still pin down the same facts: exactly the expected number of requests (for example 2u here), the stale mention answer dropped so a single user stays listed, and the delete path hit once.